In the goods register's edit dialog, a goods item's packing units cannot be seen or edited. Users have to go somewhere else to manage them. The dialog should show the item's packing units, and they should be editable and stored while the dialog is open. The other registers' dialogs stay as they are.

TfrmEditRegister builds its inputs from the register's row in the register table. Each input goes into a grid, chained in tab order, and btnSave comes last. Packing units are rows of their own, not fields of the goods record, so they cannot be expressed as one more input. I'll give the header a forward-declared PacksPanel member and a packs() accessor that returns nullptr for every register except goods. A nullptr check reads better at call sites than testing RegisterId::Goods each time.

In buildInputs, for goods only, the panel takes a full row after the last input. It moves to a new row if the column isn't zero. It slots into the tab order as grdPacks first and btnPackDel last, then btnSave. AddRecord clears it with an empty load. loadInto loads it from the key field and SpDw, read-only unless FOpt == 1. I still need to check whether SpDw is always present in a goods record. A test should pin down that non-goods dialogs report no packs, that a goods dialog loads the packs for the loaded key, and that adding a record clears them.